The delegation cache only keeps a zone's nameserver addresses. The nameserver names that came without glue are lost, and so is the out-of-zone glue held back as a last resort. A lookup that reuses a cached delegation therefore has fewer servers to try than the first lookup had. The cache should keep the whole delegation so that a cache hit behaves like the original referral.

Today `DelegationEntry` holds only a `NameserverSet` and an expiry, and `putDelegation` takes a name, a set and a TTL. On a cache hit, `findDelegation` rebuilds a `Delegation` from just those. The resolver's context now carries `unresolved_nameservers` and `fallback_nameservers`, and `adoptDelegation` takes them from the `Delegation` itself. So anything the cache drops never reaches a later question. I'll add `unresolved` and `fallback` to the entry and store them. The main overload will take a whole `Delegation` and key the entry on `delegation.zone`. I'll keep the old three-argument form as a thin inline wrapper that builds a `Delegation` with only zone and nameservers, so existing callers compile unchanged.

`findDelegation` has to copy both new fields back out. `cacheDelegation` should then pass the found delegation whole. Memory per entry grows, so eviction through `makeDelegationRoom` probably deserves a look. A test should store a delegation with unresolved names and fallback addresses, read it back before expiry, and check that both survive. It should also check that the three-argument overload still stores empty extras.